Today every conversion starts its own headless LibreOffice and pays the full startup cost, and the window and the command-line tools cannot share a running office. I want one long-lived office per user that both the window and the commands can hand conversion requests to. It should outlive the program that started it, answer only the same user's programs, and handle one request at a time. It should shut itself down after a configurable idle period or when the user's session ends. Repeated conversions should become fast without leaving stray office processes running.

Right now `main` reads the soffice path, profile and pipe name from argv. It launches soffice headless with `--accept=pipe,...`, connects through `connect`, and serves requests with `convert`. That instance belongs to whoever spawned the helper, so each caller gets its own office and it dies with that caller. To share one office between the window and the commands, I need a mode that detaches and listens somewhere both can find it. I'll add it as a `serve` subcommand dispatched first in `main`. It takes the soffice path, profile, pipe, socket path and idle seconds as arguments.

The detach is a fork where the parent calls `os._exit(0)`, then `setsid` in the child, so the service leaves the starter's session. The listener is a Unix stream socket bound at the given path. The path is expected in the user's private runtime folder. I bind under `umask(0o177)` so the socket node is created owner-only, then restore the old umask. I also check each connection's peer with SO_PEERCRED and drop any whose uid differs from `os.getuid()`. I considered a TCP port or reusing the office pipe directly. A Unix socket gives me both file permissions and peer credentials, and keeps the one-line JSON protocol that `convert` already speaks.

Startup reporting matters. After `connect` succeeds I `reply` once with ready and the pid, so the starter knows the service is up. If connect fails I reply with the error and return 1. After the ready reply I point stdin and stdout at /dev/null so later writes never hit a closed pipe. The loop serves one request per connection, one connection at a time, while `office.poll()` is None. Accept waits at most `min(idle, 2.0)` seconds so it wakes regularly. On each wake I check two things: idle time since the last request, and whether the socket at `path` still has the inode I bound. If the runtime folder vanished at logout, or another service replaced the socket, I stop. A conversion error is answered with the first line of the message plus an `ended` flag saying whether the office died. That lets the caller decide whether to restart. Empty lines are ignored, and write failures to a vanished client are swallowed.

On exit I unlink the socket first, but only if its inode is still mine. That way a new request starts a fresh service rather than connecting to one that is shutting down, and I never delete a successor's socket. Then I close the listener, call `desktop.terminate()`, wait up to 10 seconds for soffice, and kill it otherwise. The callers still need a look: whatever spawns the helper probably has to try the socket first, start `serve` on failure, read the ready line, and retry when `ended` is set.

Tests should pin down several things. A second connection reuses the same office pid. The service exits after the idle period and removes its socket. Deleting the socket ends the service. A stale socket at startup is replaced. A conversion failure returns ok false with `ended` reflecting whether the office is still alive.